Many UI-thread sites that read the project repeat the same non-blocking attempt on the data lock. Some of them also accept being inside a foreign call in place of the lock. Each copy is written by hand and easy to get subtly wrong. I want one shared, readable way to say "read the project only if it's free right now." This should cover the foreign-call case and should not change when any site proceeds.

Today ProjectPath builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. It returns the project's filePath when owns_lock() is true and an empty string otherwise. The same try-lock is copied across the reference-usage pane, the reference table, the find/replace form and the main frame. Caption and FollowHistory add a second clause: they also proceed when uithread::InForeignCall() is true. That rule is repeated inline and is easy to drop or invert.

I'll route all of these through one RAII guard, projectaccess::ProjectAccess, in ui/shell/project_access.h. It tests true when access is allowed and has a Mode::OrForeignCall variant for the two foreign-call sites. A plain mutex wrapper would not capture the foreign-call exception, so one helper with a mode is cleaner.

Behaviour must match exactly. The guard must try only and never wait. It must hold the lock for its whole scope, because ProjectPath reads filePath while the guard is alive. The default mode must not honour foreign calls. Tests should pin down that each mode grants or denies access with the lock free, with another thread holding it, and inside a foreign call.